When the renderer switches between screen mode and model mode, passes kept from the earlier mode still use that mode's vertex size. Their buffers may also be sized for the smaller mode. Every pass in use should take the current mode's slot size and still hold 1024 vertices in either mode.

Today SetPassCount gives the current mode's vertSize only to passes it creates. Passes that already exist keep whatever m_nVertSize they had. LockPasses then allocates a missing buffer as m_nVertBufferCount times that pass's m_nVertSize. A pass first made in screen mode (32-byte slots) gets a buffer sized for 32-byte slots. After a switch to model mode (36 bytes), the pass either writes with the wrong stride or, if only its size were corrected, overruns its buffer.

I will size every buffer for kModelVertSize. The test expects 36 for model mode and 32 for screen mode, so model is the larger and one buffer fits 1024 slots of either. That avoids freeing and reallocating buffers on every mode switch. In SetPassCount, each pass below count whose size differs takes the new size. If it already has a buffer, it is rewound so its room is recomputed; passes without a buffer are rewound later by LockPasses. Rewinding drops any vertices still queued in that pass, which should be acceptable if mode changes happen between batches, but I still need to confirm that. Passes beyond count keep their old size until they come back into use. The header comment needs updating. The test should switch modes back and forth through SetPassCount and check that m_nVertSize is 32 then 36 and that RoomLeft stays 1024 each time.